The game list never shows whether a game's ROM file has been verified against reference lists, and the list cannot be narrowed to games with a given verification result. Users want each row to carry its identification result, and a View filter for it, so they can find and fix unmatched or wrong files.

Today ListFilters narrows the list by view, clone marks, genre and a missing-data filter. GameRow carries only the catalogue columns and the first genre link, so the model has nothing to draw a verification mark or tooltip from. Identification results live in a GameMatch table keyed by game and file name. I add an optional matchStatus filter and, on the row, a matchStatus integer plus a matchName for the standard name or candidates. The query fills both through a LEFT JOIN on GameID and FileName, so a result only counts while the game still points at the file that was identified.

For unverified games I use 0 rather than an optional, because coalesce on the joined status gives 0 when no match row exists. A catalogue without the GameMatch table should probably still list games, with a constant 0 status and a NULL name. The model, the View menu and MainWindow's filter state all need updating to use these fields. A test should check that a changed FileName drops back to 0 and that filtering on 0 returns the unverified games.